Two tests in the chart form suite open the Sky Map with the same block of setup. One is the drag test that loops over 96 and 192 dpi. The other is the below-horizon fixture's check that a body sets and stays named. The block restarts the program at another dpi when that dpi is not 96, then selects the sky map chart type, switches to the sky chart form and lets it settle. Keeping two copies in step is error-prone, and more dpi-dependent Sky Map tests are likely. Each test should open the Sky Map at a given dpi with a single, clearly named step.

Right now ADragWritesTheCentresPlaceWhereTheStillChartDoes and ChartBelowHorizon::SetsAndStaysNamed each repeat the same sequence. If dpi is not 96, they call StopProgram and StartProgram(dpi). Then they set prefs.chartType to chartSkyMap, call SwitchToForm(kSkyChartFormId) and run RunUntilIdle. The 96 check depends on the program already starting at 96, so skipping the restart is valid only then. That assumption now sits in two places, and a change to how the Sky Map is opened would have to be made in both.

I'll move the sequence into a protected helper on the ChartFormRun fixture. ChartBelowHorizon derives from ChartFormRun, so both tests can call it without another base class or a free function. I'll keep the ASSERT_EQ on GetActiveFormId in each caller and not fold it into the helper. In a void helper a failing ASSERT only returns from the helper, so the caller would carry on. A comment on the helper will state that the program restarts only when the dpi differs from the 96 it starts at, so readers see why 96 is special.

The helper does nothing new, so behaviour should stay identical. The drag test still loops over 96 and then 192, restarting only for 192, and each iteration's SCOPED_TRACE still labels its failures. No other file needs to change for this. The existing tests already pin the behaviour at both dpis, so the check is that they pass unchanged after the refactor.